When someone pastes a big block of text into their notes, such as a megabyte of log lines with no blank lines, the notes viewer renders it as one enormous paragraph. That makes the viewer use a huge amount of memory, on the order of gigabytes, and it can stall or crash. The viewer should show long paragraphs in pieces of bounded length, so memory stays reasonable. No text may be lost, except that a break can replace a space. Lists must stay lists, and short paragraphs must look exactly as they do now.

Today viewerHtml builds a QTextDocument from the markdown, cleans it up with a cursor inside one edit block, and returns the HTML. A paragraph keeps whatever length the markdown gives it. Qt Quick draws each paragraph's glyphs as one run, and a run of more than 16,384 glyphs needs memory that grows with the square of its length. A pasted log therefore costs gigabytes. The fix belongs in the same document pass, just before endEditBlock. I considered changing the markdown text itself, but working on the document's blocks is simpler and lets me keep each block's format.

For each block longer than NotesMarkdown::kLongestParagraph, I find the piece ends. Each end is the last whitespace that leaves at most the limit before it, but I only search back to half the limit. If there is no whitespace in that range, I cut hard at the limit and step back one if that would land on a low surrogate, so a surrogate pair never splits. I delete the blank at a break and insert a new block there, working from the last piece backwards so the earlier offsets stay valid. The first piece loses its bottom margin, and the later pieces lose their top margin and text indent, so the text reads as one paragraph broken by line breaks. Inside a list every piece becomes its own item, because Qt treats a plain paragraph between items as the end of the list. After splitting, the loop has to skip past the new blocks.

The test should check several cases: a log of about 100,000 characters, one 20,000-character word, 9,000 emoji (surrogate pairs), a long list item followed by a short one, and short paragraphs that must stay unchanged. For each case it should check that no block exceeds the limit, that the joined text matches the original with whitespace collapsed, the minimum number of blocks, and that every piece of the list item is a list item.